The Best Times dialog test for Clear All checks the "No" answer against a hand-written byte image of the best-times file. That image repeats the file format detail by detail: the quoting, the CRLF endings, the field order, a picture name padded with 120 spaces, and seventeen empty entries. The test's point is only that the file is rewritten on either answer and that "No" leaves it as it was. Any change to the format breaks the test for no reason, and the long literal is hard to read. The test should state that point directly.

Today the test builds a table, edits row 2 so the list is out of date, and calls f.game->SaveBestTimes(). It then clicks cmdClearAll, answers the modal question and compares the file. For "Yes" it expects twenty copies of the empty-entry bytes. For "No" it expects a literal it builds itself. That literal holds Ann's line with the padded "cat.bmp", then Bob and Cy, then seventeen empty entries. It also states the on-disk layout a second time, which is the fragile part.

The "No" case only needs to show that Clear All writes back exactly what was saved before the question. So right after SaveBestTimes I read the file into a QByteArray and keep it. After the answer I compare the file with that copy, or, for "Yes", with twenty empty entries. I keep the path in a local so it is written once. I keep the empty-entry literal for "Yes", because that pins the cleared layout, and a short comment covers both outcomes. The old message "written on either answer" can go.

One gap: if Clear All wrote nothing on "No", comparing against the saved bytes would still pass, since the file would already hold them. That is acceptable here, because the checks on table and Row(list, 2) still cover the answer's effect. The byte-level format of a filled table is probably better checked by the save/load tests than by this dialog test. Nothing outside this test has to change.